FloatToStr should produce text that reads back as a number. Today it can print the largest finite doubles, such as DBL_MAX, with too few significant digits. Rounding them to that precision carries the value past the double range, so parsing the output fails or overflows. Values near the top of the range should still print as readable numbers, even if that means truncating instead of rounding.

FloatToStr clamps `significant` to 1..17 and calls ToDecimal, which rounds the digits. For a value like 1.7976931348623157e308 at, say, 3 significant digits, rounding up gives 1.80e308. That is above the largest double, so the decimal text no longer names a finite double. Rounding is right everywhere else, so I only want to step in when the rounded result really overflows. The cheap first check is `d.Exponent > max_exponent10`. Only then do I build the decimal as text and try std::from_chars on it. A failing errc, which for these inputs means out of range, tells me to fall back.

The fallback calls ToDecimal again with a large precision, 40 digits, and then cuts the digit string to `significant` without rounding. Truncating always moves toward zero, so the result stays in range. I also strip trailing zeros so the digits stay normalized the way ToDecimal leaves them. I truncate instead of rounding down to the previous representable value because it keeps the digit count the caller asked for. A test should pin down that DBL_MAX and -DBL_MAX at low precision print digits that parse back to a finite value. It should also check that ordinary large values like 1e308 keep rounding as before, and that the 17-digit case still round-trips exactly.